The comment on the Watch class explains why the deadline holds back from cancelling a read whose data is already waiting. It does not say why the race needs several runtime threads. A reader might think one thread would have the same trouble. The comment should make the multi-threaded cause explicit so the reasoning behind the rule can be checked.

The comment says the readiness report and the timer's expiry can come out of one late pass of the event loop. It then says the timer's handler and the read run on different runtime threads, and that a cancellation that came first would end the read with the data left in the socket. What it leaves out is why the threads matter. With a single thread, the socket's I/O from that pass would run before the expired timers, so the read would take its data first. Only because the runtime has several threads can the timer's handler get ahead of the socket's I/O.

I am only changing the comment. I add that missing premise and call it the socket's I/O rather than just the read. The behaviour stays as it is: the read is left to take the data, and the timer looks again shortly, presumably after kLookAgain. There is no logic to test. Any existing test of a read whose data is ready when the deadline fires should keep passing.